When a match ends, the winner's name heading turns white on red. That highlight gets lost too early. If the player names change, for example when the options dialog closes, or a saved record is resumed, the headings are redrawn as plain. The winner's colours should stay until the next game actually starts, and caption changes should update the text only. The match tests should also read better: cards, card backs, menus and the winner-scoring rule should appear by name in expectations rather than as bare numbers. The test namespace should drop the name `testing`, which is easily confused with gtest's.

Today a name heading is a single event that carries the caption and a winner flag together. `Engine::ShowNames` emits `NameHeading{p, names[p - 1], false}` for each player, so every caption refresh also declares "not the winner". At the end of the fifth game the heading is recoloured for the winner. Anything that later calls `ShowNames` wipes that colouring. That includes `ShowPlayerNames` after the options dialog closes, and probably resuming a record. The match test even relied on this: it checked that `StartMatch` emitted "heading 2 Com1" to clear the colours. A rename would have done the same thing, and nothing caught it.

The cause is that caption and colour share one event. I could thread the current winner into `ShowNames` so it re-sends the right flag. But that makes every caption update depend on match state, and it still repaints colours that have not changed. It is cleaner to make `NameHeading` carry only the player and the caption, and to give colours their own event. The fixture renders it as "heading colours N winner" or "heading colours N plain". The winner's colouring is emitted when the match is decided. Plain colours for all four players are emitted when a new game starts. Caption changes then cannot touch colours at all.

The edge cases are the paths that show names between the decision and the next start. One is `ShowPlayerNames` with new names. Another is `ResumeRecord` with a record whose names differ and whose last game is the fifth, so no game is running. Neither may emit any colour event, yet both must still update the caption, as in "heading 1 A" and "heading 1 E". `StartMatch` must then reset all four players in order, not only the old winner, because after a resume the engine may not know which heading was coloured.

While I am in these tests I want the expectations to be readable. The event rendering in the fixture should print cards as suit and rank ("♣8", "JK"), face-down cards as "back", and menus as "start/end" or "continue/stop". Menus become a `Menu` enum in `Controls::menuInFront` and `SetMenu`. The winner rule becomes `WinnerScore::kMinusOthersTotal` or `kZero` in `Settings::winnerScore` instead of an int. The scoring loop and the resume cases switch to those names. Direct pokes like `SetCurPlayerForTest` and `tableForTest().direction` move behind fixture helpers such as `SetToMove` and `SetDirection`. These probably go through the engine's new position setup, so tests stop reaching into engine internals. The namespace becomes `nuboteru::test` in this file and the other engine tests.

Other code needs follow-up. The fixture's event formatter, `events.h`, and the window side that consumes `NameHeading` must learn about the separate colour event. Every existing "hand …", "field …" and "fly … showing …" expectation needs updating to the new card text, including the turn tests.

The new test plays a full match with spread values and autoplay. It checks that the winner's colour event appears. It then renames the players and resumes a fifth-game record with new names, asserting that the captions change and no "heading colours" event appears. Finally, `StartMatch` must emit plain colours for players 1 to 4 in order. The fifth-game test also checks that the winner line is now "heading colours 2 winner" and that the start/end menu is in front.